The meter simulator paces replies as if they were sent over a plain serial line. Real users usually connect through a USB serial adapter. Its latency timer holds back the last bytes of each reply, often for up to 16 ms. Neither the simulator nor the benchmark can reproduce this delay. Add a way to simulate such an adapter so that timing behaviour and benchmark results match real setups.

Right now scheduleReply turns a reply into ScheduledWrites on an absolute 19200-baud schedule. PtyServer::schedule then queues these writes directly and sets m_lineFreeNs to the last due time. An FTDI-style adapter does not forward bytes as they arrive. It buffers them until its latency timer fires or until a 62-byte USB packet fills up. I want a separate transform that takes the paced writes and regroups them. Each byte goes out at the next multiple of the latency on the monotonic clock, or immediately when the packet fills. Byte order never changes. A latency of 0 returns the input unchanged. Keeping this separate from scheduleReply leaves pacing untouched. Only the queue receives the adapter output. m_lineFreeNs should still follow the meter's last byte, because the line is free once the meter has finished sending, whatever the adapter is doing.

This needs a Pacing field, a simulator option, and a bench option (1 to 255 ms) that is passed through RunSpec to the worker command line. The tests should pin several cases. Bytes due before a tick should be released at that tick and the remainder at the next tick. A full packet should be released at once. Zero latency should be an identity.